In the Dab result grid and the generalisation result grid, the number column always gets its usual narrow width. Once the row numbers grow to five digits (for example 20847), they no longer fit: the bold numbers in that column are cut off. The number column should widen to fit the widest number it actually holds. With small numbers it should keep its usual width, and the stored column minimums should not be changed. The other columns should still share the rest of the grid's width, so the grid stays fully used without overflowing.

Today SetMinDabColWidths and SetKorvexColWidths take column 0's width from the minimums table (MinDab[0] or Korvex[0]) and split the remaining width among the other columns. Nothing looks at what the number column actually contains. For small numbers that width is 30, which is fine. But the number cells are painted like header cells: bold, byte by byte, starting 2 pixels in. A number like "20847" measured that way is wider than 30, so it gets clipped.

I plan to add a helper, HeaderCellsExtent(Grid, Col), next to the cell painter. It measures the widest text in the rows below the fixed ones, in exactly the way the painter draws it: bold text font, per-byte advance, plus the left inset. Measuring with the grid's normal font would underestimate the width. Both layout functions would then use the larger of the table minimum and that extent for column 0. I do not want to raise the value in TColumnMinimums instead. That table is the baseline the layout functions start from, so writing a measured width back into it would probably keep the column wide after the numbers shrink again. Everything else keeps the current scheme and shares whatever width is left, including the rounding of the thirds.

Edge cases I need to handle: the empty row that the row adders keep at the end must not matter. The generalisation grid has a fixed column and the Dab grid does not, but both have one fixed row that should not be measured. I also need to check whether the layout functions are called again after rows are added, or only once; the test calls them again. The test should cover both grids. It should show that small numbers keep width 30, that column 0 becomes wider than the computed bold drawn width of "20847", that the table entry stays 30, and that the column widths add up to 899 or 900.